The paced block-timing benchmark reports only wall-clock time per processed block: mean, p99, p99.9, max, and a list of the worst blocks. A slow block can mean the processor really did expensive work, or that the operating system scheduler took the thread off the CPU partway through. Today those two cases look the same. I want each reported figure, and each worst-block line, to also show how long the thread actually ran. That way a spike can be blamed on the code or on the scheduler, and we stop chasing preemption as if it were an algorithmic problem.

Right now `runPaced` brackets each `processBlock` call (and the occasional automation step before it) with `monotonicNanoseconds`. It stores the difference in microseconds in a `BlockTime` along with the block index, but only once `b >= warmBlocks`. `report` then copies those values into one sorted vector for the mean and percentiles. It also lists the worst blocks, ordered by wall time, with their position modulo 8192. Everything is wall time, so a block that was preempted looks exactly like a block that did real work.

The cleanest way to separate the two is to read `CLOCK_THREAD_CPUTIME_ID` next to the monotonic clock. It counts only the time this thread was on a processor. Wall time minus that is time the scheduler kept the thread waiting. There is a catch. Inside a virtual machine, time the host steals from the guest is probably still charged to the thread, so this separates guest-scheduler preemption and nothing beyond it. I'll state that in a comment so nobody over-reads the numbers. I considered `getrusage` with `RUSAGE_THREAD`, but its resolution is too coarse for blocks that take tens of microseconds. A per-thread clock through the same `clock_gettime` path and `nanosecondsOf` helper fits the existing code best.

The order of the clock reads matters. I'll take the CPU timestamp before the wall start and after the wall end, so the CPU interval encloses the wall interval. The CPU reading then picks up the cost of the two monotonic reads, rather than the wall interval picking up the cost of the thread-clock reads. The `lateStarts` check keeps using the wall `start` against `due`, so pacing behaviour doesn't change.

`BlockTime` gets a second double for the CPU figure, which means the initializer in `runPaced` has to supply three fields. I'll check whether anything else builds or reads `BlockTime`. In `report` the CPU values need their own sorted vector and their own sum. Pairing the two by sorted position is only meaningful as a statistic: the p99 wall block and the p99 CPU block may be different blocks, which is fine for percentile summaries. The `show` lambda gets both figures and prints each as microseconds and as a percentage of the period. The header's block count comes from the wall vector's size. `max` uses `back()` of each sorted vector, just as the wall-only version did, so an empty result is no better or worse handled than before.

The worst-blocks list stays ranked by wall time, because that is what misses a deadline. Each line gains that same block's on-CPU time. That per-block pairing is the diagnostic that matters most: a worst block with low on-CPU time was preempted, and one with high on-CPU time is real work. I'll also tidy the format so the modulo note no longer sits in parentheses next to the new one.

To verify, the main thing is that on-CPU never exceeds wall by more than clock noise for any block. On a quiet machine the two figures should track each other closely. If I add a competing busy thread on the same core, wall time should rise while on-CPU time stays put. The worst-block listing should still be ordered by wall time, and `lateStarts` should be unaffected.